Every event family's source file repeats the same boilerplate for its record and event classes. That covers the defaulted record constructors, assignment and destructor, the pack and unpack operators, and the event's copy, assign, destroy, Size and clear operations, which all forward to the EventRecord templates. The callback real-time family is one of several with near-identical blocks. Each copy can drift from the others, and a fix has to be made in every file. I want each family to state these operations once, with no change to behaviour or the public interface.

In this file, TEventDataCallbackRealTime defaults its four special members out of line and defines operator<< and operator>> through EventRecord::PackRecord and UnpackRecord. TCallbackRealTimeEvent hand-writes its copy constructor, assignment, destructor, Size, Clear and both stream operators, each a one-line call to CopyEvent, AssignEvent, ReleaseRecords, PackedSize, PackEvent or UnpackEvent, passing __LINE__ where the template wants a source line. The group and contact real-time files carry the same text with only the class names changed. Only ToString and the EventLayout specialisation really differ per family.

The header comment already rules out a class template or common base, because the families have different members and a base would alter the layout the classes must keep. So I'll stamp the definitions out with macros placed after the EventRecord namespace. One defines the record operators. A second adds the defaulted special members to those. A third defines every event operation, taking the clearing operation's name (Clear or CleanUp) as a parameter. This file uses EVENTRECORD_DEFINE_RECORD and EVENTRECORD_DEFINE_EVENT(TCallbackRealTimeEvent, Clear). One subtle point is that __LINE__ inside a macro expands to the line of the use, so every reported allocation and release line collapses to a single line per event. I'll document that in the macro comment rather than pretend the old per-function lines survive. ToString stays hand-written. The header's explanatory comment needs a mention of the macro.

In tests, the duplicated Packed helper can probably move into a shared header. The truncation test can't call event.Clear() directly any more if it is to cover CleanUp families, so it should go through a per-case release hook. The tests should pin down that packed bytes, round trips, truncated-payload behaviour and live registration counts are identical before and after for every family.